When a program crashes and its handler forks to run the crash-report tool, a termination signal can reach the forked child before it has become the tool. This can be a Ctrl-C sent to the whole process group, for example. The child then runs the parent's inherited clean-up handler instead of dying, and that handler waits for ever for the parent's report. The crashed process waits on the child, so everything hangs. A signal at that moment should end the child, and the crashed process should still finish and exit.

Today `run_in_handler` forks and, in the child, clears the signal mask before `execve`, but the child keeps the dispositions inherited from the parent. Those are the parent's termination handlers, which clean up and then wait for the parent's crash report to finish. In the child that report never finishes, because the parent is itself blocked waiting for the child. A SIGTERM that arrives in the window between fork and exec therefore deadlocks both processes.

The fix I want is in the child, before the mask is cleared. For each of `gen_termination_signals`, I reset the disposition to SIG_DFL, so an early signal simply kills the child. A signal the parent explicitly ignores (a plain SIG_IGN without SA_SIGINFO) stays ignored, since exec would keep that anyway and the user asked for it. One alternative is to keep the signals blocked right up to exec. That only moves the problem into the tool, and the tool is a separate concern: crashrep itself will block these signals while it saves, so a copy is never cut short. Resetting to default is the simplest way to guarantee the child can never enter the parent's clean-up. I use only `sigaction`, `memset` and `sigemptyset` here, since this code runs inside a signal handler's fork.

The test forks a process that blocks SIGTERM and puts itself in its own process group. It then installs the crash handling and crashes by writing to 0x10. The parent sends SIGTERM to the group repeatedly until that process is reaped, with a 10 s watchdog that falls back to SIGKILL. I run it for three rounds. It must pin down that the crashed process does end, and that it exits with status 1, not by the signal.